When a picture target fills more than the frame and is seen at a steep tilt, around 50–55 degrees, the detector often returns a pose that is noticeably off. Only a few of the target's keypoints match through the tree, and the homography ends up fitted on one region of the picture. These views should be detected with corner errors within the usual tolerance, not just detected. Steep close-ups are common in practice, and a poor initial pose hurts the tracking that follows.

Right now estimateTarget takes mRansac.mBestModel and its inliers directly. If there are more inliers than mMinInlierForGoodDetect, it calls estimatePose and writes that model and score into the result. For a steep view of an oversized target, the tree matches are sparse. RANSAC then finds a consistent model on a small cluster, and the pose it gives is poorly constrained across the rest of the picture. The model is roughly right, though. If I project the target's keypoints through it and pair each one with a nearby frame corner, descriptor and view scale permitting, I should get many more correspondences spread over the whole visible area. I would refit on those, first with a wide radius and then a close one. The refit replaces the model only when it keeps more inliers, and I limit it to models whose inlier count falls in a middle band. Strong models don't need it, and very weak ones are probably wrong anyway.

The frame corners have to be indexed once per estimation round, so the matcher gets them right after groupMatchesByTarget. I also need a statistics counter so a test can confirm the refit actually ran. The test should render 16 random steep, close views. It should require that refits happen in at least half of them and that at least 11 poses land within kMaxCornerError. Without the refit I expect about 9 to pass. Other detector tests must stay green.